The console has no way to look at data memory in place: the only route is `dump`, which writes bytes one per line into a file. It also cannot undo execution, so stepping one instruction too far means reloading and running again. I want a `mem <label|address> [count]` command that prints a readable hex-and-text view of data memory to standard output, and a `back` command that undoes the last instruction and reports it the way `step` does. Both make interactive debugging much faster.

Today the interpreter maps command words to handlers in `COMMANDS`. `step_command` passes the result of `s.prog.step()` to `report`. `dump_command` parses a file name, an address and a length. It refuses the whole range when it is not all inside the data segment, printing a message that names the first and last byte, and otherwise writes one hex byte per line into the file. Nothing prints memory on the console, and nothing moves execution backwards.

For `back`, the simulator is gaining `riscv_prog::back()`. It returns the same kind of expected result as `step`: the restored pc, or a message such as "nothing to undo: no instruction has run". So the console side is a handler shaped exactly like `step_command` that hands `s.prog.back()` to `report`. I only have to register it in `COMMANDS` as "back".

`mem` needs more thought. It takes an address word, resolved through `address_of` so a label works as well as hex, and an optional decimal count parsed with `str_to_int` that defaults to 64. Each output line covers 16 bytes. It shows the address, then four words with each word's bytes in reverse order, so the words read as little-endian values. After that comes a text column in which bytes from 0x20 up to but not including 0x7f print as themselves and all others as '.'. On a short last line, the hex positions past the count are blanks so the text column stays aligned. I give the line width and the default count named constants next to the session type.

The bounds rule differs from `dump`, and deliberately so. A file dump that silently comes out short is misleading, so `dump` refuses. For a quick look it is more useful to show what exists. So `mem` refuses only when the first byte lies outside the data segment, and otherwise clips the count to what remains of the segment: `INITIAL_DATA_OFFSET + SEGMENT_SIZE - *address`. That cannot underflow, because the start is already known to be inside. A count of zero or less prints nothing. The refusal message is the same sentence `dump` builds, with a different prefix, so I factor it into a small `outside_data` helper that both commands call.

For output, I build each line into a `std::string` with a local hex lambda and write it with a '\n'. Then I flush once at the end of the command, rather than writing byte by byte through `hex` on `std::cout` with `std::endl` on every line. The header comment currently claims that every line ends with `std::endl`, so it has to name `mem` as the exception. That exception is sound only because `mem` writes nothing to standard error between its lines, so standard output and standard error cannot interleave badly. The help text probably also needs the two new commands; that still needs a look.

Tests should fix the exact line format. That means a full line and a short last line with blanks, the little-endian order within each word, dots for non-printable bytes, and clipping at the segment's end. They should also cover the refusal message when the start is outside the segment, the count-parse error, and silence for a count of 0. For `back`, a test should step, go back, and check that the reported pc and the registers are restored. Going back with nothing run should give the simulator's message.